Two problems affect the accessible description of the installer window. First, the completion text is built from three translated lines, and a long translation can run past the end of its fixed buffer. Second, a screen reader can ask for the window's accessible object before the window's words are set up, and the code then reads through a null pointer. The completion text should always fit, cut short if it must. An early request should get the system's default answer.

Today the CompletionElement case in Describe empties the completion buffer and joins the three lines from WindowWords->completionLine with lstrcatW. It trims leading spaces and puts a single space between non-empty parts. lstrcatW has no idea how big the buffer is, so the total length depends entirely on what a translator wrote. A bounded appender such as a TextBuilder over completion, sized by the array's element count, keeps the same joining logic and stops at the buffer's end. That fits better than working out lengths by hand at this call site. I am assuming TextBuilder truncates and keeps the result terminated; I still need to check that in app/text_builder.h. The test for a separator, completion[0], still works as long as the builder keeps the buffer terminated as it goes. A test should give very long lines and check that the result stays inside the buffer, is cut cleanly, and keeps its terminator.

The second problem comes from WM_GETOBJECT. It reads WindowWords->count, but WindowWords is now set in each dialog's WM_INITDIALOG, and WM_GETOBJECT can arrive before that. Returning false when WindowWords is null hands the message back to the default handling, which is the right answer for a window that isn't ready yet. The header comment should say where WindowWords is set. A test should send WM_GETOBJECT before initialisation and check that it is passed on without a crash.